TskForm's accessor for the width of the border drawn around the form clashes in name with the panel's own BorderWidth, which insets child controls. Code and tests cannot tell the two apart. The skin's border width needs a distinct accessor. The published "BorderWidth" property should stay as it is, and the panel's own inset should be left untouched.

TskForm derives from TCustomPanel. It declares BorderWidth() and SetBorderWidth(int), which read and write borderWidth_. That is the border painted around the skinned form, clamped to never go below 0, and the form grows around it. The panel already has its own BorderWidth, which insets its children, so one name now means two things. Anyone calling BorderWidth on a skin, the tests included, can't easily tell which one they reach. I will rename the pair to FormBorderWidth and SetFormBorderWidth and leave the panel's member alone. I won't rename the panel side, because its meaning is the established one.

The published property keeps the string "BorderWidth" so stored settings and themes still load. Only the getter and setter it binds to change. SetUIStyle now calls SetFormBorderWidth with the theme value. The header comment should record both the published name and the reason for the split. The tests that check 1 before Pearl is set and 3 for Pearl, 4 from a theme file, and the 0 clamp for missing values all move to FormBorderWidth. Any other callers in the project still need a look.